The live store query helper sits in the DataWorkbench module, but it is a general store utility, and the main window, which is about to host the real root view, needs it too. It should live in Foundation so that code outside DataWorkbench can use it without depending on that module.

Today this file, like the comparison-session header and the query's own implementation, pulls in DataWorkbench/LiveStoreQuery.h. The query's implementation includes only its own header, Foundation/FailureDescription.h and Store/ObjectStoreError.h, so nothing else in it ties it to DataWorkbench. The main window factory now builds RootView with AppModel and StoreSummaryScreens, and code of that kind probably wants the same query without reaching into DataWorkbench. Moving the header and source into Foundation is cleaner than leaving a forwarding header behind, because a forwarding header would keep the old path alive and blur which module owns the type.

In this file I only switch to Foundation/LiveStoreQuery.h and re-sort the include so the list stays alphabetical. Every other user of the old path must change at the same time, since no stale include may remain. The build system's source lists for both modules still need a look. Behaviour should not change, so the test is a clean build with every target and the existing query and comparison tests still passing.